The sources no longer match the project's formatting style, so running the formatter over the tree rewrites many files. That noise buries real edits in diffs and makes any format check fail. In the tool's main source, Qt headers sit in their own block after the standard headers, "windows/window_table.h" sits out of alphabetical order among the project includes, and several lines are wrapped at a width other than the configured one. The code should be exactly what the formatter produces, with no change in behaviour.

The file currently puts QApplication and QMdiArea in a block of their own after the standard headers, and lists "windows/window_table.h" between the prediction and store headers. The formatter's include sorting does not agree with either. Under its rules the angle-bracket headers go together, with the Qt ones ahead of cerrno, cstdio and the rest. The project headers are sorted by path, which puts windows/ last. Line wrapping is also off. The conditional that picks the UpdateSource in update() is split over two lines even though it fits within the column limit. The grid(...) call in main() runs past that limit and has to be broken before csv.

I am running the formatter over the whole tree instead of fixing these by hand, because the same drift appears elsewhere. A test file moves its own header, "windows/window_table.h", to the top as the main include. Another source re-sorts the same header. BusyCursor's constructor and a HelpBrowser return collapse onto single lines, trailing comments in WrappedLabel get aligned, and long connect calls and a QStringLiteral get wrapped. Editing by hand would only drift again. Reordering includes can in principle expose a header that depends on something included before it. For the Qt headers now ahead of the standard ones that risk is probably small, but the build should confirm it.

Nothing in the logic changes. The URL-or-default choice of update source, the error check and the arguments to grid stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.